The level save tests can miss a leftover temporary file. The "no temporary file" check lists the levels folder through the game's own listing, which probably skips hidden names, and the failure test only breaks the save before anything is written. Nothing covers a save that writes its temporary file and then fails to put it in place. We want a test that forces that late failure and confirms the error is reported, no hidden or visible stray file is left, and whatever stood at the target is untouched.

Today ReplacesTheFileWhole saves twice and then compares GameData::list on the levels folder with just "meadow.lvl". If that listing hides dot-names, which is likely for a user-facing listing, a hidden temporary file beside the level would pass unnoticed. FailureKeepsTheOldFile puts a plain file at "blocked" and saves into "blocked/meadow.lvl". That fails as the temporary file is opened, so the save never writes data or reaches the rename, and the cleanup path after a failed rename is never run.

I will add a small static helper, entries, that walks the folder with std::filesystem::directory_iterator, collects every filename including hidden ones, and sorts them so the comparison is stable. Both tests will use it instead of GameData::list. For the failure test I will put a directory at levels/meadow.lvl with a child folder inside. The temporary file can then be created and written, but renaming it over a non-empty directory fails. The test then checks four things: save_level returns false, something reaches stderr, the folder holds only "meadow.lvl", and the inner directory still exists. The old "old content stays" check goes away because this setup has no old file. A blocked-folder case is still useful, and the new world save test covers it.

The save code has to delete its temporary file when commit fails. That needs a look in the SaveFile implementation; if cleanup is missing there, this test will catch it. The world tests get the same entries helper, and save_world goes through the same temporary file and rename, so world files get the same behaviour.